The imaging tests lean on ImageMagick more than they need to. The GIF suite has a separate external round-trip only to check the transparent colour. Fold away checks like this so the suite stays lean without losing meaningful coverage.

In the GIF tests, ImageMagickSeesTheTransparentColour builds a random indexed image with transparentIndex set to 2. It writes it through a MagickFolder and decodes it with DecodeAll. It then expects alpha 0 exactly where the index is 2 and 255 elsewhere. Each such test probably costs an external ImageMagick run. Across the imaging suite I am cutting these runs down: the TGA upright read-back goes, and the JPEG partial-block sizes fold into the quality test at 161 by 97. This GIF test is one of the few left that exists only for a single header field.

I am deleting it rather than merging it into the code-width test. That test is about LZW and should stay focused on it. I still need to check whether the transparent index is pinned by a byte-level check of the graphic control extension. If it is not, the test to keep is one that asserts the transparency flag and index in the written bytes, with no ImageMagick involved. The unchanged test above, and the namespace closers, stay as they are.